While "Stampa" on the tag page or "STAMPA" on the block page is sending its label, nothing on screen tells the operator that a print is under way. Each button should say so while its own label goes out ("Stampa in corso..." and "STAMPA...") and then go back to its usual caption. The labels should still be built from what the pages show. Pressing "Chiudi" during a label's pause should be refused, like any other operation, while the window's close box should end the program at once. A test should hold all of this.

Right now frmMain builds its own LabelJobs from the bench context and the two pages, and wires cmdStampa1 and cmdStampa2 to it through lambdas. TagInfoPage offers fieldText and lastCommand, probably so that job can read the page. Nothing tells a button that its label is being sent. I'm moving the label jobs onto the bench so they are run the way the other printer operations are, and having them emit printingChanged with the label kind and an on/off flag. frmMain passes that to tagPage->showPrinting or blockPage->showPrinting. Each page sets its button's caption and calls repaint, because the send runs inside the operation's own wait and a normal deferred update might not be drawn before the next write. Once the labels no longer reach into the page, fieldText and lastCommand have no callers and can go. ProductionRun then takes m_bench.labels() instead of the member frmMain used to own.

The test has to pin down the details that matter to the operator. Clicking both buttons with a UID of " 1  " and block row 1 set to "CD" should give "?52&20,682,150,7,11; 1  " as command 5 and "?52&31,480,37,14,116;CD" as command 16. An onWrite hook records both captions at every write. That should give eight writes with only the tag button busy, then eleven with only the block button busy, and afterwards both captions go back to "Stampa" and "STAMPA". A Chiudi click queued 100 ms in fires during a pause, and it must leave ended at 0 with no message shown.

Closing the window mid-label is the edge case. Closing 100 ms into a second tag label must end the program once, and the write log must stop at six commands: up to the first field, then nothing more. I also check the Frame5 title and the initial STAMPA caption, so the page setup the test relies on is confirmed.